Right-clicking a row number in the data grid does not reliably act on the row that was clicked. The context menu's "Delete Record" and "Copy" should behave as if a left click on that row number had selected the row first. Any selection that does not include the row, such as a cell in another row, should be replaced. A selection of whole rows that already includes the clicked row should be kept, so the menu acts on all of those rows. Without this, a user can delete or copy a row they did not point at.

The grid's row-number header opens a context menu with entries such as "Delete Record" and "Copy". As far as I can tell, those entries act on whatever the view's selection holds when the menu opens. The right-click probably does not touch the selection at all. So if a cell in row 1 is selected and I right-click the number of row 2, the menu most likely deletes or copies row 1, or nothing, instead of row 2. I still need to confirm the exact current behaviour in the header's menu handler. Either way, the expected rule is plain: the row under the pointer is the subject.

The rule I want mirrors the left click, with one exception. If the current selection is made of whole rows and includes the clicked row, it stays as it is. That lets a user pick several rows by their numbers and then right-click one of them. In every other case, the right-click first selects the clicked row exactly as a left click on its number would, and then opens the menu. I prefer this to having the menu actions read the clicked row directly and ignore the selection. Doing that would make multi-row delete and copy from the header impossible, and the menu would disagree with what the user sees highlighted. Reusing the left-click selection path also keeps modifier handling and the current index consistent with ordinary clicks.

Some cases need a decision. A cell in another row being selected must not count as a selection that holds the clicked row, so it is replaced. A selection of whole rows that leaves out the clicked row is also replaced. A partial cell selection inside the clicked row itself is not a selection of whole rows, so it is probably cleanest to treat it like a left click and select the full row. That case is not pinned by the test I am writing, so I will check it by hand.

The tests live in the same data-driven style as filterHiddenRowIsLeftAlone. A new pair, rowNumberMenuActsOnItsRow_data and rowNumberMenuActsOnItsRow, sets up a selection by left-clicking row numbers, using Control for every click after the first. A -1 entry instead clicks a cell of row 1. Then the test queues one menu choice and a Yes answer and right-clicks the number of row 2. It checks that exactly one "execMenu" entry was recorded and waits for the tab to go idle. It compares the clipboard only when a copy is expected, saves, and then compares the questions asked, the statements sent since the starting log position, and the rows left on the server.

The data rows pin down the cases above. With no selection, "Delete Record" asks about 1 record, sends a single DELETE for id 2, and leaves rows 1 and 3. With a cell of row 1 selected, the result must be identical, which shows the stray selection is replaced. With rows 1 and 2 selected by their numbers, the question names 2 records and two DELETEs go out, id 2 first and then id 1, leaving only row 3. "Copy" with no selection yields the tab-separated line for row 2. With rows 2 and 3 selected, it yields both lines joined by a newline, and nothing is written to the server. The DELETE order in the expected statements follows how the grid emits them, so I need to check that order against the save path.

The opening comment of the test file also needs a clause saying that a right-click on a row number acts on that row as a left click selects it. Beyond that, the actual fix belongs in the header's context-menu handling in the grid code, and I still need to locate it.